Scanning a PST and converting its mail depend on hidden process-wide state. Whether the folder tree is built is a global switch, which every test has to set and reset by hand "as the Browse procedure leaves it". Attachments are extracted into one private temp directory that is looked up through a free function. So tests cannot isolate one scan from another, and a test that changes the switch can affect later tests. I want each scan and conversion to be told, at the call, where its attachments go and whether to build the tree.

Today the sample tests call ScanInto(path, store, sink), and that forwards to cli::RunHeadlessScan with only the path, store, sink and an optional root node. Where attachments land is not part of the call. The embedded-message test learns it afterwards by calling AttachmentDirectory(), a free function from PrivateTempDir.h, and compares the parent's attachment text against that path. Elsewhere the conversion tests assign treeBuildingOff = false before every headless scan. The tree-building test sets it to true, scans, then sets it back to false.

The cause is that both the extraction directory and the tree switch are process globals. The scan reads them implicitly, so results depend on what earlier code did to them. The toggle test is fragile because it relies on reaching its reset line; an assertion that returns early would leave the flag flipped for whatever runs next. The attachment path has a similar problem: only one location exists per process, and nothing in a test's setup says it owns it.

I want an object that owns the per-process temp location and is passed explicitly. It goes by const reference into ScanInto and RunHeadlessScan, and by pointer into ScanRequest and ConversionRequest through a tempDir field. The tree choice becomes a buildTree field on ScanRequest instead of a global. The code suggests a cheaper fix: keep the globals and wrap each toggle in a scoped guard. I prefer not to, because a guard still leaves the state shared, and it keeps the reader of a scan unaware of its inputs. Passing the directory also lets the attachment test ask that same instance for attachmentDirectory(), so the expected path comes from exactly what the scan was given.

Some cases need care. attachmentDirectory() returns an optional, presumably because creating the directory can fail, so the test keeps its ASSERT_TRUE on has_value before dereferencing. Where two scans run in one test, as in the Unicode/ANSI twins and the numbering-continues test, both should get the same instance, which matches one location per process. In the out-of-memory death test, the instance must be constructed inside the EXPECT_EXIT block, alongside the store and sink, so the child process builds its own. In the conversion fixtures, tempDir_ becomes a member declared before store_. It then outlives the store, which probably matters if anything in the store still refers to extracted files at teardown.

Beyond this file, a good deal has to change. ScanTestSupport's ScanInto needs the new parameter and must include the new header. HeadlessScan's RunHeadlessScan signature changes, and ScanRequest and ConversionRequest gain their fields. The damaged-item and concurrency tests need the instance too, and the concurrency test's MakeRequest helper has to set request.tempDir. The tree-off test should build a request through MakeRequest, set buildTree to false, and run it through RunScanDriver, reading the root node from the request rather than from a ScanResult. Every leftover treeBuildingOff assignment and ProcessState.h include in the conversion tests goes away. Production callers probably need the same threading, which I still have to check.

The tests should pin two things. The embedded message's parent lists attachments under the directory of the instance that was passed in, not some process default. With buildTree false, the store gets no folder nodes and the root has no children, yet both mail records still arrive. The rest, such as counts, notices and numbering, should behave exactly as before, just with the directory supplied explicitly.